The conversion entry point takes the game folder and the converter folder, and it builds the "DATA" path itself. That hard-wires where stored data lives. A command-line mode needs the game and data folders to be chosen independently. The golden-archive test must keep producing the same archive under that arrangement.

Today driver::ConvertGame takes gameFolder and converterFolder as two strings. It derives the data folder by appending "DATA" to the converter folder. The golden test in this file calls it with game.Folder() and bin.Folder(). I'm changing the signature to take a GameFolders pair, game and data, each ending in the separator, so that the interactive run and the coming command line can both say where data lives. Callers that want the old layout now spell out bin.Folder() + "DATA/" themselves. The interactive path does the same through DataFolderOf. The function now also returns ConversionCounts, which this test can ignore.

The test should still pin down that the archive finishes without errors and that nothing is printed. Because the output has to match the golden bytes, it also checks that the new way of passing folders changes nothing in the result. While I'm here, I'm moving the output_file include after driver/driver.h so the include list stays alphabetical. The other tests that call ConvertGame need the same update.